UiLanguage, Settings, the region list, work folders and the shared bitmaps sit in the shell layer. Burn, menu and disc code reaches into shell for them. These shared services should live in a common layer, so feature code depends on common pieces rather than on the shell.

Right now the device window header forward-declares vt::shell::UiLanguage. It takes a vt::shell::UiLanguage reference in its constructor and keeps one in its language_ member. So the burn dialog depends on the shell namespace to get translated texts. The language class is moving to vt::common, with its header under app/common/ui_language.h. Every forward declaration and signature that names it has to follow, or builds break on an unknown type. In this header that means the forward-declaration block plus the constructor and member types. Nothing else in it changes: drive_, messages_ and report_ stay as they are.

I am updating the references in place, not leaving a shell alias behind, because an alias would keep the dependency I want to remove. Other files need the same work. The window's source file moves to the common include and to vt::placeControl from app/widgets. BurnStep and AskBeforeStart change, along with the burn test fixture. DiscWindowServices and the menu image also move to common::Settings and common::RegionList, and to ClipRecordList and ClipRecord. Some closing namespace comments still say vt::shell and need a look. No behavior changes, so the main check is that everything compiles and the existing burn tests pass unchanged.